When the coverage run is asked to write an LCOV file and that write fails, it still prints every finding and the coverage summary before exiting with a failure status. That reads as a finished report on a failed run. Only a run that completes should print the report.

In RunCoverage, once CoverRecords succeeds, the loop that writes each FormatFinding to err and the line that writes coverage.Summary() to out both run before WriteLcov is attempted. If call.strLcov is set and WriteLcov fails, the function returns CallExitStatus::Failure. By then the findings and the summary are already on the streams, so the output of a failed run looks like a normal report. The fix is to try the LCOV write first and print findings and the summary only after it succeeds. Swallowing the WriteLcov error, or printing an extra note after the summary, would hide the failure or clutter the output.

The Differs/Success choice, based on bDiffers and Percent() against strMin (default 100.0), stays after the printing and does not change. When no LCOV path is given, the output is the same as before. Tests should check two things. When the LCOV write fails, out contains no summary, err has no findings, and the status is Failure. When the write succeeds, both still appear.